Today, reading a stored component into an existing object always goes through the root-component path. That path renames the object to a unique global name and registers it as a global module. If such a read happens while a form is being loaded, its fix-ups and Loaded calls are deferred until the whole form finishes.

We need a way to read a part (for example, rich-edit content) into an existing instance that:
- keeps the stored name,
- is not made a global module,
- completes its own loading at once, so the part can be used or freed before the outer load ends.

Right now TReader::ReadRootComponent always opens a TGlobalLoading, calls AddGlobalComponent, and takes the existing-root branch that depends on csDesigning. Loading state lives in the thread's LoadState, which holds a depth, the pending fix-ups and the Loaded list. A nested read therefore just deepens the running load, and its components wait for the outermost load to end. For a throwaway part read inside a form's read, that is wrong: the part may be freed before the form finishes, and a later fix-up or Loaded call would then touch freed memory.

My plan is a scoped object in the loading header that moves LoadState's depth, fix-ups and Loaded list aside, zeroes them, and puts them back in its destructor. This is cleaner than adding a flag to TGlobalLoading, because the inner TGlobalLoading then simply behaves as an outermost load.

ReadRoot(root, asModule) will construct this object only for ReadInstance. That path sets the name as stored and skips AddGlobalComponent. ReadComponentInto wraps the new path for both the binary and the text form.

Tests should pin down two things. A part read during a form load gets Loaded before the form does. The form's own fix-ups still run after the part's read returns.